The main window's unit test suite has grown past its purpose. Much of it restates the form definition property by property: tab order indices, auto-raise flags, alignment bits, progress bar range, tree indentation, menu object names, font pixel size and family list. Other parts repeat cases whose rules are tested elsewhere, such as the error box full stop, refusing drops during a check, and tree node paths. Any layout tweak now breaks tests that catch no real fault. The suite should be trimmed to what the window itself has to guarantee, so failures point at real regressions.

Today the main window test class asserts a long list of static widget properties. windowFrame checks the page control's current index, count and widget order. controlCaptionsAndStates checks each tool button's autoRaise, toolButtonStyle and enabled state, plus label alignments, OptionCheck1 being checked, Button1 and PBar being hidden, PBar's 0–100 range, FileList's selection mode and uniform sizes, and FileTree's indentation of 19, root decoration, edit triggers and parent. mainMenu and popupMenus compare object names and context menu policies. fonts checks a pixel size of 12 and the family list item by item. These checks mirror the form setup line for line, so they fail on any deliberate change and find nothing the setup code does not already say.

What the window owns is narrower. Each tool button has two glyphs, and the disabled one is its own image, not a greyed copy. Every caption fits its box in the font actually used. The menus carry the right items with icons and no shortcuts. The window uses a Japanese face. I keep those assertions and rename controlCaptionsAndStates to glyphsAndTextsFit to match what remains. For the font I compare form->font() against FormFont() as a whole. The rename dialog's test already does this, so the pixel size and families are pinned in one place and no longer copied.

Some tests duplicate work owned elsewhere. errorWrapperFullStop re-tests the full-stop rule, and its own comment says that rule is tested on ErrorBoxText. I keep errorWrapperOtherExceptions, which shows the wrapper handles any exception, and note in a comment that the full-stop rule belongs to ErrorBoxText. dropRefusedWhileChecking overlaps with the commands tests' refusedWhileChecking and with everyChangingHandlerRefusedDuringRun in the check tests. Those probably cover the drop path too, but I should confirm before dropping it. nodePaths exercises SetNodePath and NodePath directly and builds groups through Host(). The check tests already compare the displayed groups through groups() and check the collapsed state. The byte escaping in item text is probably tested at the path display level, but that still needs a look before I count it as covered.

I chose to delete these rather than move them into a shared table, because a table of expected properties would still restate the form and stay just as brittle. The tab texts 検索 and 検索結果 stay. They are user-visible, and keeping them is cheap.

Edge cases are few, since this only shrinks the suite. With the checks gone, nothing here notices if OptionCheck1 starts unchecked or mOptionCheck1 stops being checkable. I accept that as part of the form's declared state, not behaviour. The same goes for the tree's starting empty, which the check tests see through groups anyway. The includes for QGroupBox, QProgressBar and QTreeWidget are no longer used and go. QLabel and QCheckBox stay because Label1 and OptionCheck1 are still touched. The sibling test files are being trimmed in the same spirit: the check, rename-dialog and commands suites drop their own restated details and duplicates.

What the remaining tests must pin down is the following. Frame flags allow minimize and close but not maximize. Geometry and captions match the table. Glyph pairs differ between normal and disabled. Texts fit. Menu structure, icons and the absence of shortcuts hold. The form font equals FormFont() and resolves to a Japanese face. Drops go in order and ignore non-file URLs. Closing asks only when entries exist. Any exception reaches the error box. The suite should still build and pass after the cuts, with no slot declared but left undefined.